In single-file recording mode the file gets exactly the name the user typed. A name like "notes.txt" then holds audio. An AAC or Ogg stream can end up under a misleading audio extension. An existing file of that name may be written over. The file's extension should always say what it holds, and only an earlier recording should ever be replaced.

Today `plainFileName` returns the preset's `recordingFileName` unchanged in capture mode 1. `retypePlainFile` then runs it through `withStreamExtension`, which is shared with mode 3. By its comment, that function keeps MP3 names as given and only deals with ".aac"/".ogg" endings, so it cannot swap an audio extension for the right one. `createRecordingFile` also sends mode 1 through `openNamedFile`, which probably replaces whatever sits at that path. I want a single-file naming rule of its own. It swaps a ".mp3", ".aac" or ".ogg" ending (any case) for the stream type's. It appends the type's ending to any other name, so "notes.txt" becomes "notes.txt.mp3". `Other` counts as MP3. Before the type is known, a name's own audio extension stays and other names get ".mp3". Dated names in mode 3 keep `withStreamExtension`.

Opening also needs its own path. A `Recorder::openSingleFile` helper appends across a server change when the path is already one of this run's recording files, after dropping our own ID3v1 tag. Otherwise it replaces an existing file only on the first copy, and only when the preset name has an audio extension or none. The file must also pass `isReplaceableRecording`. Any other case moves to a numbered copy. A file that appears between the check and the open is never truncated. Tests should pin down the naming cases: case-insensitive ".MP3" turning into ".aac" for an AAC stream, "notes.txt" becoming "notes.txt.mp3", and an audio name kept unchanged while the type is still none.